Exporting a dynamic object to XML has three rough edges. Every call builds its output in fresh memory, although the JSON export already reuses memory kept per thread between calls. The ValueErrors for a class or field name that XML cannot hold quote the name in a different style from the one Python uses for a string's repr. And when an enum or bit-flags value is being read as a number, an error that should end the call, such as an interrupt inside `__index__`, can be lost. The XML export should reuse memory, quote names the Python way, and let such errors through.

`dynamic_class_to_xml` builds an `XmlExport` with a reserve of 4096, and the exporter's writer owns its own storage. So each export allocates and then frees its whole text. The JSON path has been reworked to take its buffer from a scoped holder that lends out the thread's kept buffer and trims it afterwards, and the XML path should do the same. I'll make the constructor take an `OutputBuffer&` along with the reserve and pass both to `out_`. The caller makes the holder on the stack and hands over `buffer.get()`. `finish()` returns a `string_view` into that buffer, so the holder has to outlive the point where the text is turned into a Python object. Declaring it before the exporter in the same scope does that.

The error texts for a bad class name, a bad field name and a field value with a disallowed character all quote the name through `debug_name`. Users read these messages in Python, so they should see the name quoted the way Python quotes a string. I'll switch all three to the Python-style quoting helper and include its header. The wording around the quoted name stays as it is.

The enum and bit-flags branch is the subtle part. Now `try_i64` either gives a number or nothing, and on nothing the code falls through to `option_text`. The shared conversion is becoming `try_integer<T>`. It returns nothing at once for anything that is neither an int nor an index, and clears a failed conversion only if the pending error is an ordinary `Exception`. Anything else, such as `KeyboardInterrupt` or `SystemExit`, stays set. After a failed `try_integer<std::int64_t>`, the code must look at `PyErr_Occurred()` and stop with `false` rather than go on to `option_text` with an error pending. That makes the enum and flags cases `!PyErr_Occurred() && option_text(...)`. This matches what the mode comparison and `FieldFlags` operands now do. An ordinary failure, such as an index value outside the 64-bit range, is still cleared and falls back to the text path, as before.

I could have kept a local try-and-clear helper here. But clearing everything would swallow interrupts. Checking right after the shared call keeps the rule about which errors are refusals in one place.

Tests should check several things. An object whose `__index__` raises `KeyboardInterrupt` and is given as an enum or flags value must make the XML export raise that exception. One whose `__index__` raises `ValueError` must still fall back to option text. Bad class and field names must give messages with the name quoted as Python's repr would quote it. Repeated exports, including one large enough to push the buffer past its trim threshold, must give the same text each time.